The shipped telemetry display carries benchmarking code: it reports its first-frame timing on every start, and it opens logs for screenshots through environment variables. The first-frame hook should live only in benchmark builds. The minimal-window baseline must keep using the same hook, so start-up comparisons stay fair.

Today ao07-telemetry's main calls ao07::ui::ReportFirstFrame on its main window. The minimal-window baseline calls the same function from ui/first_frame_report.h, and bench/run.sh compares the two programs. Because the hook lives in the ui namespace and the main program calls it, every real launch carries benchmark instrumentation. The plan is to move the report into the bench area as ao07::bench::ReportFirstFrame and stop calling it from the main program. A separate benchmark target, ao07-telemetry-first-frame, then wraps the real window with the hook. Once that target exists, this baseline's header comment has to name it as the program it is compared with.

For this file the work is mechanical. I change the include to bench/first_frame_report.h and change the call to ao07::bench::ReportFirstFrame. The label grid, the sizing and the show() order stay as they are. The report must still be set up before show(), the same as in the benchmark target, or the first paint could be missed. Build files probably need the moved source added to the bench targets only. It is also worth checking that bench/run.sh now launches the new first-frame binary rather than ao07-telemetry.